Documents hold a raw pointer to the program model they were made with. If the program swaps the model, for example by opening another database file or reloading, open documents are left pointing at freed data. Each document must keep its model alive until it closes.

Today CpHCalculatorDoc and CSolvaraDoc each store a ProgramModel* program_ and have their own program() accessor. Their reagents, buffers and solutions (pHSolution, StandaloneBuffer) also point into that model. Nothing ties the model's lifetime to the document. Once the program replaces its model, every open document and every part inside it refers to memory that is gone.

I plan to move ownership into COrvaneDocument as a std::shared_ptr<ProgramModel>. The base then offers one program() accessor for every document, and its constructor takes the model. A shared_ptr member in each derived class would also work, but base members are destroyed after derived ones, so the model outlives every derived part that points into it. That matters because pHSolution is itself a base of CpHCalculatorDoc. The constructor takes a reference, so the model must already be owned by a shared_ptr. The base probably recovers that pointer through shared_from_this, which I still need to check on ProgramModel. Because of this, the test fixtures must hold the model in shared_ptr instead of unique_ptr. Code that builds models, such as makeStarterProgramModel, probably has to return something convertible to shared_ptr. A test should check that a document still works after the caller's own handle to the model is dropped.